The host can draw an effect instance's preview on one thread while it renders that same instance on another. Today the render rotates the two cached preview entries with nothing to coordinate it against anyone reading them. The older entry's outline list is deleted and the newer entry is moved into its place. An interface handler reading the entries at the same moment can therefore see a half-updated pair or use outlines that were just freed. The rotation needs to wait for any reader, so previews stay consistent and no freed memory is touched.

In RenderAutoClip the render rotates the preview cache in place. It deletes `seq->previewB.outlines`, copies `previewA` into `previewB` (the outlines move with it), and writes a fresh `previewA` holding the current time, the scaled pixel rect and a null outline pointer. Nothing protects these steps. The sequence data is locked through the handle suite by a local `SequenceLock` class, but that only pins the handle's memory. It does nothing to stop another thread, such as an interface handler drawing the preview, from reading the entries or their outline lists while they are being replaced.

The fix I want is one shared mutex that every reader and writer of the preview entries holds. The header will declare `PreviewMutex()`, plus a `DropPreviews` helper that clears both entries under that lock. The rotation here then runs inside a `std::lock_guard` scoped tightly around the delete and the two assignments. The lock does not cover `judge.ApplyBackgroundLayer` or the pixel work, so a reader never waits on rendering. A per-instance mutex stored inside `MatteSequenceData` looks tempting, but that struct lives in a handle, and a reopened project replaces it. A process-wide mutex avoids putting a non-trivial object there. Because the interface side also needs `SequenceLock`, I am moving that class out of this file into the shared header.

The other half of the change is making sure every reading site elsewhere actually takes the same lock, which I still need to check. The test should hold `PreviewMutex()` on a second thread, run a render, and assert two things. First, the render finishes only after the reader has released the lock. Second, `previewA.time` afterwards is the current time, 7.